When the office proper dies during an export but its starter process keeps running for a while, the office is still reported as alive, so every following document fails on the dead connection. A dead office should be recognised as gone, and the fake office used in tests needs a way to reproduce a lingering starter.

The fake office stands in for the real one in tests. Today its starter waits for the office child with waitpid and then returns the child's exit status at once. A real starter may stay around a few seconds after the office proper has ended, and that is exactly when Alive, which only looks at the first process, still says true. To cover the fix on the OfficeProcess side, I need the fake to behave the same way on request. I'll use an environment variable, FAKE_OFFICE_STARTER_LINGERS, because the test already sets environment with qputenv before Start and clears it afterwards. When it is set, the starter sleeps five seconds after waitpid returns and then exits with the child's status as before.

Five seconds is long enough that the starter is still there when the test checks it with kill(starter, 0) after the failed export. It also means ShutDown has to kill the starter rather than wait for it, and the test requires that to finish in under 3000 ms. The header comment should describe the new switch. Nothing else in the fake changes, so tests that don't set the variable see no difference.